On the form designer, a non-visual component such as a table or data source is drawn as a small raised tile that only has its class name, minus the leading T, as text. Its width follows that text. It should look like it does in the palette: a fixed square tile with its class's picture, and its own name in small type beneath it. That makes these components recognizable and tells apart two of the same class. Dragging it must still work.

Today TPlaceholder, for a component that is not a control, strips the "T" from the class name and paints that text centered. It sizes the tile to at least DesignIconSize wide, growing with the text. Nothing shows the component's own name, so two tables look identical. The palette already draws a picture per class, but ClassIcon is a static member of the palette class. I'll move it out to a shared ClassIcons header so the form view can use it without depending on the palette. A class with no ClassInfo falls back to text, but FText is only set for controls, so that text is empty. The tile becomes exactly DesignIconSize square. The icon is painted centred at ClassIconSize.

The name can't live inside the tile without stretching it, so I make a sibling QLabel on the parent. It is named after the component plus "Caption", uses a 7-point font and is centred under the tile. It is transparent to mouse events so clicks reach the form. The placeholder owns it through a QPointer and deletes it in its destructor. When the tile moves, the caption has to follow. That move handling still needs a look. The end-to-end test should pin down the square size and a drag to Left 328 and Top 32. It should also check that Table1Caption reads "Table1" and sits two pixels below the moved tile's geometry bottom.